Today an application of a patch cannot be taken back. Once it commits, the undo journal is removed, or is marked done where it cannot be removed. Users who patch a large image and regret it have no way to restore the original unless they kept their own copy. The journal should be able to stay beside the result on request and later restore the original, provided the target is still the result it was kept with. A journal kept this way must never be played or deleted by crash recovery, and an interruption during the restore must still be recoverable.

Right now the undo journal knows the states unwritten, writing, sealed and done. Recover opens whatever sits at the journal's name and Judge examines it. A trusted journal of the target is discarded, played back or kept, and the file handle is always dropped once Recover returns. Commit removes the journal, or rewrites its header to DONE where removal fails. Nothing survives a finished application, so an undo has nothing to work from.

I want a KEPT header state that carries the original's CRC-32, the result's CRC-32, the result's size and the patch's mark. Keep will rewrite the header in place from the still-open m_file. It drops the writer, copies those four fields from the caller's header, writes the state through RewriteJournalState, and drops the handle. If that rewrite fails, it returns false, and the caller probably commits the usual way, which the header notes describe. I want the state change to go through RewriteJournalState, the same helper that marks a journal DONE or SEALED, so only the header's state changes and not the records.

On the recovery side, Judge gets a kKept verdict from the player. A kept journal is never removed or played. If Belongs rejects the target's identity it is kUnusable. Otherwise I store the player's header and report kKept. In that case Recover has to leave m_file open. The comment puts it this way: the kept journal that was judged is the one a restore plays, whatever later comes to the name. I also want a cheap HoldsKept query that opens the name, reads just the kHeaderBytes header, decodes it and checks the state. Other code can use it without running a full recovery. A short read or a failed decode simply means false.

Restore needs write access, but Recover opened the file read-only. So I reopen it read-write and recheck trust, then confirm it still decodes as kKept with the same nonce Judge saw. That closes the gap between judging the file and writing to it. After that, ExamineKept has to report playable: damaged maps to kDamaged, anything else to kUntouched. Fits must say the journal fits the target: not fitting is kUnusable, and a target read failure is kUntouched. Only then do I write the header back to SEALED, before any byte of the target changes. From that point an interruption is an ordinary sealed journal that recovery plays. If that header write fails, the outcome is kUntouched. A playback failure is kFailed. The player also now takes m_pacer, so long playbacks report progress. The application steps set this up through Pace.

Elsewhere, the application steps need to decide when to keep the journal and need the CRCs to do it. They also need to refuse other applications while a kept journal is present, and to report kNoKeptUndo when a restore is asked for and no kept journal exists. Checking that the result's CRC and size still match before calling Restore probably belongs there too. The header comment grows to describe steps 8–10 and the KEPT row of the recovery table.

Tests should cover several cases. Recover leaves a kept journal in place, with the file unchanged. A kept journal whose nonce changed between Recover and Restore is refused. A damaged kept journal reports kDamaged with the target untouched. A target that does not fit is left alone. An interruption right after the header goes back to SEALED is recovered on the next run. And a full restore brings back the original bytes and size.